Printing questions from the editor silently swallows failures. When the printer or output file fails, the user sees nothing. When the chosen page range starts past the end of the document, nothing prints and nothing is said. The job should also carry the file name as its title. The user needs to learn why nothing came out.

Today PrintQuestions builds one HTML page from questions::DocumentHtml and hands it to services_.Printer->Print. Any common::Exception is caught and dropped on purpose, so a save to a bad path just vanishes. The printer interface only takes a whole string and returns a bool, so it cannot report a page count or an empty range. I am changing the interface so Print takes a document: a title, a count, an Html callback that renders a slice of questions from first for count, and the ItemClass to keep on one page. It returns a report with the outcome, the pages and FromPage. The question list goes into a shared_ptr so the callback can keep it alive by value. The title is the filename of FileName.

In the controller, the catch now calls ShowError with "The questions could not be printed." and common::UserMessage. NothingInRange asks with the page count, using "page" or "pages" correctly, and names the start page. Cancelled stays silent. The Qt printer and the test fake have to follow the new interface. Tests should pin down the exact messages, that a cancel shows nothing, and that questions keep their numbering across slices.